The waiting-room screen repeats, by hand, work that every lobby-side screen does the same way: finding its host and reporting when it is missing, fetching layouts and textures and releasing each one in the destructor, playing its music and reporting failure, setting up and starting the entry fade, rendering, and building the next screen by calling factory functions directly. The copies drift apart and leaks are easy to introduce. The waiting room should use the same shared lobby-screen behaviour and screen lookup that the lobby, hero-select and my-info screens now use, and behave no differently from before.

Today `CWaitRoomScreen::Load` asks `ScreenHost()` itself and writes its own "runs without its application" error. It fetches `WAITROOM.DUI` and `MAKEROOM2.DUI` through `g_pResourceManager->GetResource` into `m_layout` and `m_settingsLayout`, and does the same for `WAITROOM_RANDOMMAP.DDS` and `GUILDMARK.DDS`. It calls `PlayBgmByName` and, on failure, formats its own "Sound load fail" message. It sizes `m_fade` to the back buffer and starts it black. The destructor then releases each of those four resources one at a time, and `Render` forwards to `lobby::RenderScreen(kClearColor, m_fade)`. In `Update`, leaving the room calls `NewHeroSelectScreen`, `MakeMarketScreen` and `MakeLobbyScreen` directly. The lobby, hero-select and my-info screens are being moved onto shared helpers (`LoadHost`, `HoldLayout`, `HoldTexture`, `PlayMusic`, `SetUpFade`) and onto `host->ScreenTable().Make(ScreenId::...)`. The waiting room is the last copy of the old pattern here, so I am bringing it into line.

Load becomes a plain sequence. `LoadHost` stands in for the host check and its error. `HoldLayout` registers both layouts, and since nothing else reads the returned handles, I can drop `m_layout` and `m_settingsLayout` from the header. `HoldTexture` supplies `m_randomMap` and `m_guildMark`. I keep those two members because the rest of the screen draws with them, and I keep the null check that follows. `PlayMusic(*host, "BGM-ROOM.OGG")` replaces the hand-written report. `SetUpFade(*host, true)` replaces the set-up and the start, because the wait room starts its fade inside Load. Hero select passes false because it starts the fade later, and I must not copy that choice here. With the fade and clear colour owned by the shared base, `Render` can go. The lobby screen hands its name and `kClearColor` to the base through its constructor, so the waiting room's constructor and header probably need the same treatment. I will check that `kClearColor` is still used elsewhere in this file before removing anything.

For navigation, I use the screen table for all three targets and keep the fallback exactly as it is. If hero select or market gives back nothing, `roomRefresh` and `returnedToLobby` are set and the lobby is built instead. This matters because `ScreenTable().Make` may return null for an unregistered id. The `heroSelect` and practice `gameMode` assignments before building hero select stay where they are. With the table in place, the include of the wait room's own header in the hero-select file is no longer needed for construction, and I can look at trimming cross-includes later.

The destructor shrinks to two jobs: deleting the popup and releasing `m_mapImages`. Those map images are fetched elsewhere in the file outside the hold helpers, so I leave their manual release alone rather than half-convert it. I could route them through `HoldTexture` as well, but that touches code outside the pattern I am standardising, so I will do it separately.

Partial failure needs care. Load can return 0 after only the first layout is held, or after one texture is held and the other fails. The old destructor tolerated that because it released null pointers. Now the base has to release only what it actually holds, and I should confirm it does. The settings window is centred and hidden on the host, and I keep that order relative to holding its layout.

Tests should pin down several things. After building and destroying the screen, every resource taken during Load, whether it succeeds or fails partway, has been released exactly once. A missing host still produces an error and a 0 return. A failed music load still records an error without failing Load. The fade is already running once Load returns. Leaving towards the market or hero select while the table returns null lands in the lobby with both session flags set.